Combo boxes that are meant to grow with their contents still cut off their longest entry in some languages. QComboBox sizes itself from its own estimate of the text, but the style (including style-sheet padding and the arrow area) can leave a narrower text field than that, so the end of the label is clipped. The wish is for a content-adjusting combo box to be wide enough that its widest item shows whole in the field the style actually gives it.

Today ComboBoxEx only customises the popup width and showPopup, so its size hints come straight from QComboBox. For AdjustToContents those hints reserve room from Qt's own text estimate, but the edit-field rectangle that the style returns for SC_ComboBoxEditField, once style-sheet padding is applied, can be narrower. The label is also drawn one pixel inside that field on each side. I want to measure the gap directly. I take the widest item text with the combo's font metrics, add the icon size plus a small spacing where an item has an icon, and compare that with the field width the style reports for a rect of the hinted size, minus 2. I add the shortfall, or nothing, to the hint. Compensating with fixed widths per widget would break as soon as the translation changes, so I avoid that.

Editable boxes draw no label, so I leave them unchanged. I override sizeHint for both AdjustToContents and AdjustToContentsOnFirstShow. I override minimumSizeHint only for AdjustToContents, because only that policy ties the minimum to the contents. Other policies, such as the AdjustToMinimumContentsLengthWithIcon the Job page now uses, keep Qt's hints. The JobTab caps of 180 and 200 pixels are dropped so the columns share the page. A fit test should check that each combo's widest item fits its edit field, with the Job page's remaining narrow-column cases listed as known open cuts.